Today the conversion object factory turns a connection's provider name into a reader or writer class name, then looks up a creator under that name. That mapping is a string list of its own, kept apart from the project's list of database kinds. When a kind is added, nothing checks that it has a reader and a writer. I want readers and writers chosen by database kind, with every kind covered and unknown providers falling back to the generic classes. Errors should name the provider, not an internal class name.

At present `TDBConvertObjectFactory` has static `WriterClassName` and `ReaderClassName` functions that map a provider name to a class name string such as "TPostgresWriter" or "TUniDBReader". `RegisterWriter` and `RegisterReader` store creators under those strings. So choosing a writer takes two lookups: provider name to class name, then class name to creator. The existing test asserts on the strings only. When a creator is missing, the error reads "the class TPostgresWriter for the provider \"PostgreSQL\" is not available", which exposes an internal name. For a missing reader the test only expects some `Exception`.

The root of the problem is that the provider-to-class table is a free-standing string mapping. The project already has `TDBKind` with `FindDBKind`, `DBKindTypeName`, `AllDBKinds` and a `CoversEveryKind` check that other per-kind tables use. The logon forms, for example, are listed per kind with a static assertion. I could keep the class-name indirection and bolt a coverage check onto it, but the class name adds nothing once creators can be keyed directly by kind. So I register creators under `std::optional<TDBKind>`. `std::nullopt` is the slot for provider names that match no kind. The writer registration becomes a table of one row per kind, guarded by `static_assert(CoversEveryKind(...))`, plus the nullopt row pointing at `TUniDBWriter`. The reader side gets the same shape.

Some cases need care. Provider names are matched with their letter case, so "sqlite" finds no kind and falls back to the generic writer, just as it gets `TUniDBWriter` today. The empty name and an unknown name like "Nope" take the fallback too. "db2" gets `TUniDBReader`, not `TDB2Reader`. Azure SQL maps to `TUniDBWriter`, as before. The program's Azure connections carry "SQL Server" as their provider name, so they still get the SQL Server writer; I note that beside the table. MongoDB also needs a row now that coverage is enforced, and I give it the generic writer.

The reader currently compares `ProviderName()` against "DBF" in two places: to raise `FetchRows` on filtered queries and to retry an open after "Invalid expression". Those string checks belong with the per-kind helper rather than with a provider literal. I move them behind `DBHelper` hooks and drop the reader's `ProviderName()`. The exact behaviour of those hooks for each kind still needs a look in the helper code.

For the tests, one fixture calls the real `RegisterDBReaders` and `RegisterDBWriters` on a connection that is never opened. It checks `ClassName()` of what `CreateWriter` and `NewReader` actually produce, across all the provider names above. The fake fixture registers fakes under nullopt, ODBC, SQL Server and SQLite, each named after the kind's type name or "other". That lets the test tell the fallback apart from the ODBC writer, which both used to be just "TUniDBWriter".

TearDown in the fake fixture has to clear the nullopt slot and every kind in `AllDBKinds()`, for both readers and writers. Otherwise the real registrations from the other fixture leak in, and PostgreSQL or DB2 would suddenly have a creator. The missing-creator test then pins the new messages exactly: "no writer for the provider \"PostgreSQL\" is available" from `CreateWriter`, and the matching "no reader for the provider \"DB2\"" text from `NewReader`.